When the program runs with both HY_ANNOUNCE_LOGIN=1 and HY_BENCH_EXIT_AT_LOGIN=1, the "huiyuan: login shown" line may never reach stdout, because the benchmark exit can end the run first. The install smoke test waits for that line. It should always be printed once the login dialog is up, whichever other switches are set.

Inside main, after the Tlog_frm login dialog is built, two zero-delay QTimer::singleShot callbacks can be queued on &app. The HY_BENCH_EXIT_AT_LOGIN one marks "login-dialog-shown" and calls QCoreApplication::exit(0). The HY_ANNOUNCE_LOGIN one prints the smoke-test line and flushes stdout. The benchmark callback is queued first, so it probably fires first. Once it asks the dialog's event loop to exit, the announce callback may never run, and the smoke test then hangs or fails.

The smallest fix is to queue the announce callback before the benchmark one. Zero-delay timers on the same object probably fire in the order they are queued, so the line is printed and flushed before exit is requested. I prefer this to folding both into one lambda or putting the print inside the benchmark path, because the two switches stay independent and each behaves as before when set alone. A test should run with both variables set and check that the line appears on stdout and the process exits with status 0.